Each SIMD kernel for UTF-8 validation has two entry points, a plain one and one that takes the number of readable bytes. They are written separately, with their own size checks and fallbacks, so they can drift apart. The plain check should behave exactly like the room-aware check when no extra bytes are readable, with a single implementation to maintain.

Today both the avx2 and sse2 namespaces define is_valid_utf8 and is_valid_utf8_with_room out of line. The sse2 plain version calls valid_blocks(data, size, size) when size is at least 16 and SSSE3 is available, and otherwise uses portable::is_valid_utf8. The avx2 plain version calls valid_blocks when size is at least 32, and otherwise hands off to sse2::is_valid_utf8. Each room-aware variant repeats that dispatch, testing readable as well as size. In the sse2 variant, passing readable equal to size makes the condition collapse to size being at least 16, so the plain function is just the room-aware one with readable set to size. I turn each plain function into an inline forwarder in its header and drop the separate definitions. Keeping two bodies would only leave room for the fallbacks to disagree.

I also merge the header comments so each kernel documents one entry point. The long comment on avx2's valid_blocks shrinks to a pointer to the SSE2 kernel's valid_blocks. That comment still needs to hold there, so I should check it. The avx2 room-aware fallback for short inputs with little readable room probably reaches the sse2 check. I should confirm it gives the same results that sse2::is_valid_utf8 gave before. A test should compare is_valid_utf8 with is_valid_utf8_with_room(data, size, size) at sizes around the 16- and 32-byte block edges. It should use valid input, invalid input, and multibyte sequences cut off at the end.